The nudge memory file is read whatever it is and however big it grows. An oversized file, or a named pipe or device standing in its place, should not be read whole or overwritten. The user should be told what happened, and the program should still start with an empty memory.

Today `LoadFromFile` hands the name to `ReadTextLines`, probably with no bound on size and no check of what kind of thing stands there. `SaveToFile` then replaces whatever is at that name. Five hundred lines of names take only tens of kilobytes, so I cap the file at one mebibyte. I read through the shared `ReadKeptFile`, which the ini file now uses too, rather than adding checks here. Its result kinds cover every case. A missing or readable file is fine. A file that is too large is set aside with `SetAsideTooLarge`. Anything else, including a too-large file that could not be moved, is remembered in `leftAlone_`, and `SaveToFile` then skips it.

`LoadFromFile` now returns the message to show, or "" when there is nothing to say. Its callers still need a look so they pass that message on to the user. Tests should pin down four cases. A missing file gives "". A file over the bound is moved aside and the returned note names where it went. A named pipe does not block the load, gives a note, and is not replaced on save. A normal file keeps its non-empty lines.